The clone tool and the paint tools each carry their own copy of the same stroke handling. Each one draws segments on mouse move, swallows double clicks, and tracks a held modifier key between strokes: Ctrl sets the clone source, Shift starts a line. Each also reports busy while that key is held and drops the key mode on cancel. The copies can drift apart, and any fix has to be made twice. The painting tools should share one implementation of this behaviour, with no change to what the user sees.

Today TVirtualClone and TVirtualPaint both derive from TVirtualCommonPaint, and each overrides MouseMove, DoubleClick, KeyDown, KeyUp, IsBusy and Cancel. The two copies are nearly the same. MouseMove calls the base and, during a stroke, draws the segment from lastStrokePoint. DoubleClick returns true. KeyDown and KeyUp react to one key only when no stroke is active. IsBusy is true while stroking or while the key is held. Cancel leaves the mode and ends any stroke. Only three things differ: the key (Ctrl or Shift), the flag name (settingSource or lineMode), and what toggling the flag does. For the clone, toggling shows or hides the footprint; for paint, it calls Changed().

I plan to move all of this into TVirtualCommonPaint. The constructor will take the mode key, the base will own a keyMode flag, and a protected SetKeyMode will return early when nothing changes. A virtual KeyModeChanged hook will call Changed() by default, and the clone will override it to run ShowFootprint(!KeyMode()). That hook is the only real behavioural difference, so I prefer it to a callback or a per-tool key check. The base IsBusy will change from strokeActive to strokeActive || keyMode. That fits both current subclasses, but any other subclass of the common base would also become busy while its key is held, so I should check for those. TVirtualPaint's MouseUp, which re-enters line mode from the Shift modifier, will switch to SetKeyMode, and LinePreviewShown will read KeyMode().

One small change: the old clone SetSettingSource had no early return, so a repeated Ctrl down re-ran ShowFootprint. With the early return it does nothing, which should be harmless. Tests should pin down four things. Ctrl and Shift are ignored during a stroke. Cancel clears the mode and ends a stroke. Releasing the mouse with Shift held restores line mode. Holding Ctrl hides the clone footprint, and releasing it shows the footprint again.